Columns in the data set appear only as "Var k" in the variable lists, in reports and in error messages, even when the data carries column names in a header line. Users should see each column's name beside its number, so they can pick and read variables without counting columns.

Right now every place that shows a column builds "Var " plus the number by hand. That happens in the descriptives list and report, in the two-group variablesLine and in the insufficient-observations message. DataMatrix holds no names at all. I'm giving DataMatrix a names vector, and the name accessor returns an empty string for an unnamed column or one that is out of range. I'm adding one shared variableLabel in this file that gives "Var k (name)", or just "Var k" when there is no name. The alternative is a label helper in each window or report, and those would drift apart. The descriptives Name field instead shows the bare name, cut to CELL_WIDTH.

The names need their own bookkeeping. The move assignment has to carry them over and clear() has to drop them, otherwise an old data set's names stick to a new import. columnCount should also count names that run past every row. Tests should cover a named column, an empty name, and a column beyond the names list. They should also check that names survive a move and are gone after clear().